The test suite has accumulated checks that overlap: cases that repeat what neighbouring cases already pin down, or that test a side detail inside a test about something else. This makes the suite slower to read and maintain. Trim these extras so each test checks one thing clearly, without losing real coverage.

Right now the init test in CliTest does two jobs. It checks that init creates the database once and refuses to overwrite it. Then it also runs init and a Count(*) query against "--db other.db" to show that --db names another file. That second job has nothing to do with the test's name. CalcReportsErrors lists an mph case with "five" that expects "Type mismatch", next to the division-by-zero, overflow and usage cases. The same kind of pruning is happening across the other test files: duplicate parse cases, a repeated DatabaseLocation::choose call, and a parameterised damaged-schema suite folded into one test with the combined message.

I am deleting these checks rather than disabling them, because disabled tests just rot. The risk is losing the only check of a behaviour. Before deleting, I need to confirm that the --db option and the "Type mismatch" path in calc are still exercised somewhere else. If they are not, they deserve their own focused test rather than being dropped. After the cut, the init test should still pin three things: exit code 0 on the repeat run, the "already exists" message, and that Ann's row survives. The remaining calc failure cases should keep their exit codes and messages.